The IPv4 frame helper in the uplink statistics test builds its TCP and UDP frames with the generic netframes builder. It should build them on the fixture's own base frame instead, with the IP and L4 checksums computed by the adapter's own data-path frame code. The test's input and the driver's own checksum handling would then agree. Otherwise any difference between the two could show up as checksum or parse counters the test never meant to exercise.

Today ipFrame fills a netframes::Spec. It sets the destination to the uplink's perm_mac, the protocol and a patterned payload, then calls netframes::build. That builder lays out the headers and computes checksums by its own logic, separate from the adapter code the test is checking. I would rather the frames come from the fixture's frame() helper, as the other frames in this test do. The header and the checksums would then come from the data path's own routines: adapter::dp::parse to get the Layout, then fillIpv4Checksum and fillL4Checksum. Computing checksums by hand in the test would add a third implementation, which I want to avoid.

The helper only needs two cases. Protocol 6 gets a 20-byte TCP header and anything else gets an 8-byte UDP header, so I'll narrow the comment to "TCP or UDP". I start with frame() sized 14 + 20 + L4 header + payload, with ethertype 0x0800. frame() writes a pattern from offset 14, so I zero the IP and L4 header bytes before filling them. The IPv4 header gets version/IHL 0x45, a total length that covers the IP header, L4 header and payload, TTL 64, the protocol byte, and fixed 10.0.0.1 and 10.0.0.2 addresses. Both L4 headers get ports 40000 and 5001. TCP gets a data offset of five words and flags 0x18. UDP gets its length field set to 8 + payload. The checksums have to be filled last, after every header field is final.

The file needs the dp_frame.h include. A test should pin down that both TCP and UDP frames from this helper pass receive checksum validation. The checksum-error counters should stay at zero, and the good-packet and byte counters should move by the expected amounts.